The engine's frame loop is being built once per instruction-set level so that each machine runs a variant suited to it, with identical output at every level. The room reverb's per-sample work still sits out of line in its own source file. It is compiled once at the baseline level and reached through a plain call from every variant. That wastes the per-level build on one of the heavier stages. I want the reverb's per-sample processing to run inside each frame variant, producing bit-identical results at every level. Existing callers of `RoomReverb::process` and `process_channels` must keep working unchanged.

Today `RoomReverb::process` does all the per-sample work in the source file. It runs one-pole high-cut then low-cut filters on each side and takes their difference as the band. It passes that through an optional shared-position predelay and two allpass steps per side. It reads eight delay lines, tapping them with the sign patterns of Hadamard rows 2 and 3 and damping each line's state. It feeds back through an eight-point butterfly plus the sum and difference of the two allpass outputs scaled by `feed`. It mixes the taps back as mid/side with `width` and `wet`. `process_channels` returns early when the reverb is disabled. Otherwise, in mono it feeds one channel to both sides and averages the result; in stereo it processes the two channels in place. The helper `allpass_step` lives in this file's anonymous namespace.

The need comes from the frame code. It now compiles `run_frame` as one always-inlined body per level of the SIMD level header, instead of GCC target clones. A call to an out-of-line member compiled in another file is a hard boundary. The reverb runs at baseline whatever level is active, and it costs a call per frame. Level match has the same problem, and it is being handled the same way through its own companion header. So I will move the reverb body into a new header, `room_reverb_process.h`, as inline free functions taking the `RoomReverb` by reference. The frame file can then include it and probably call it directly inside each variant.

I considered just marking the members inline in `room_reverb.h`. That would drag the processing internals, `flush_tiny`, and the allpass helper into every includer of the reverb's public header, which mostly only loads and configures it. Relying on link-time optimisation would not help either, since each level's variant needs the body compiled under its own target. A separate processing header keeps the load path and the `within` check where they are. The two members shrink to one-line wrappers calling `reverb_process` and `reverb_process_channels`, so tests and any other callers keep the same entry points.

The body must move without reordering anything. The frame file has contraction turned off so that all variants agree. The wrappers in the reverb's own source file should agree too, which probably means that file needs the same setting; that still needs a look in the build files. The order of flushes matters: each band filter state is flushed after the band is computed from it. The shared predelay position advances only once both sides are read, and only when a predelay exists. The `enabled` early return must stay in both functions, because `process` can be called on its own. `allpass_step` and `flush_tiny` must be reachable from the header as inline functions, so there is no duplicate-definition trouble when both files include it.

Besides the frame file and this file, the header has to exist with the right includes. Anything else that included the reverb only for processing may want the new header instead. The level-match split follows the same pattern and should stay consistent with this one.

A test should pin down that the frame path and `RoomReverb::process` give bitwise-equal output for stereo and mono configurations. It should cover runs with and without a predelay, including wrap-around of the predelay and line positions. It should also check that long silence leaves no subnormal state. Output hashes from the frame benchmark should match across every available level.